The main window, text codec, guarded helpers and page viewer sit under an "app" directory and namespace, even though they are user-interface code. Feature modules such as the bookmark list depend on them, so the name hides what they are. Move this code into a "ui" home so that the layering of the project reads correctly. Behaviour must not change.

The Bookmarks header includes "app/MainWindow.h". It takes an app::MainWindow reference in its constructor, keeps it in main_, and passes app::MainWindow::RecipeList to the two menu handlers, AufdieMerklistesetzenClick and VonderMerklistelschenClick. Once the window code is moved to ui, each of these has to say ui::MainWindow, and the include must point to ui/MainWindow.h. The source file also calls app::toCp1252 and app::fromCp1252 and compares against app::MainWindow::kInnerBookmarks, so those need the same change. I am doing a plain rename and not adding a namespace alias or a forwarding header. A compatibility shim would keep the misleading "app" name alive.

The other users of MainWindow need the same edit: ImportCommand, ShoppingTab, EditorTab and RecipeTab. That covers their Guarded.h and PageViewer.h includes, and ui::kProgramTitle in the import progress dialog. Includes that move to ui/ should be re-sorted into alphabetical order. There is no logic to test. The checks are that the build compiles with no leftover app:: references and that the existing tests still pass.